Across the board code, per-cell and per-square tables are plain std::array values. Callers index them with static_cast<std::size_t>(CellIndexOf(cell)) or with a square number, and the ring string is read with a hand-computed position - 1. Capital-letter checks are written out as c < 'A' || c > 'Z' in more than one place. All of this repetition invites off-by-one and index mistakes. The typed-line reader and writer should read cells, ring letters and capitals the same way the rest of the board code will, with no casts or arithmetic at each call site.

Right now ApplyTypedSquare keeps a std::array<char, kCellCount> called given. It takes a RingCell, turns it into a flat index through CellIndexOf, casts that to size_t and uses it to look up the letter an earlier line gave. It also reads the letter for ring position p straight from line.cells at index p - 1. ParseTypedLine checks each non-empty character against 'A' and 'Z' itself. None of this is wrong, but the same three patterns also show up in the solving view, the solving state and the puzzle reader. That is why the project is moving to shared helpers.

The plan is to use the cell-keyed container CellArray, which can be indexed by RingCell directly, along with RingLetterAt from the board header and IsCapitalLetter from the letters header. I'll add the includes for board/board.h and board/letters.h and drop <array>. I'll use the helpers rather than write a local lambda, because the solving state and the reader need exactly the same behaviour. One difference to check: RingLetterAt returns '\0' past the end of the string, while the old code indexed without a bounds check. I need to confirm that ParseTypedLine already makes cells long enough. If it does not, a short line now gives '\0'. That is neither kEmptyMark nor matches a fixed letter, so it probably gets rejected as a mismatch. I should check that this is acceptable.

Tests should cover a few cases. A typed line that agrees with fixed cells should apply. A line that disagrees with a fixed cell, or with an earlier line at a shared cell, should make ApplyTypedLines return false. Lowercase or punctuation characters in a line should still make parsing fail.